When a backup run finishes cleanly but its result can't be saved to the task folder, the user gets only a console warning. The run's own log, already closed, says nothing about it. The log should record this too, so anyone reading it later learns the run was never recorded.

Right now BackupLog can only Create a file, which replaces any existing one of that name, and Close it. Once a job returns, its log is closed. RunTask then does the recording step, and anything that goes wrong there has no way to reach that log. I want a Reopen(path) that opens the existing file in "r+b" mode. Because that mode never creates a file, a log that was deleted after a clean run stays absent, and Reopen returns false. It then seeks to the end and sets complete_size_ from ftell, so new lines are appended after what is already there. It calls Close first, stores path_ and resets failed_. If the fseek fails it closes the handle and leaves file_ null.

Create is not an option here because it would truncate the run's log. RunTask's helper uses Reopen only when result.log_path is not empty. Tests should check three things: lines written after Reopen come after the existing content, a missing path returns false and creates no file, and Close works afterwards as usual.